Console results can't be acted on today. After a person evaluates something, the line shows only the printed value, so there is no way to copy it, define a var for it, jump to the var it names, or open it later. Results from a person's successful evaluation should be kept, with a handle that the console's result commands can use.

Right now the on_complete wrapper in InProcess::Impl ends the debug evaluation for a person and hands the eval::Result to the caller's on_complete unchanged. Nothing keeps the value, so the window's new result verbs (copy, define, jump, doc, open location) have nothing to resolve against. I want to store the value via kelp::rt::results::keep and put the handle into the result's ref before the line is written. That way the console entry carries it, and Define can write a value! call against it.

I keep only when the evaluation came from a person, its status is Ok and ref is still nil. Tool-driven evals, errors and results that already carry a ref pass through untouched. keep might throw. If it does, I swallow the failure and deliver the result without a handle, because losing a handle is better than losing the line. The results namespace also has to be installed during debug setup. A test should check that a person's Ok result gets a ref and that a non-person result comes through unchanged.